Cue sheet support falls short for many real rips. Sheets saved on Russian, Chinese or Japanese systems, or in UTF-16 without a byte-order mark, give garbled track titles and may not find their image. A hidden track before track 1 is lost. A data track on an enhanced CD is not reported. Remarks such as disc number, compilation, comment and genre are ignored. Raw BINARY or MOTOROLA images are not read. A FLAC or APE file that carries its own sheet is treated as one source. Each of these should produce correctly split, titled and tagged outputs.

Today the cue tests cover sheets in Windows-1252 and UTF-8 with a mark, and both must give the same tracks. The likely cause of the garbling is that an 8-bit sheet is always decoded as 1252, so Cyrillic, GBK or Shift-JIS bytes turn into Latin letters. Those same wrong bytes then go into the image's file name, so the image is not found either. A UTF-16 sheet without a mark probably fails on its zero bytes long before any title is read. I want the titles and the image name to come out right on disk and in the title tag, whatever encoding the sheet used.

For 8-bit text I follow the locale's code page, with a user's choice able to override it. That keeps sheets in line with ID3 tags, which take the same path. A single hard-coded fallback, or a guess made separately for each sheet, would let the two disagree. The locale is not always enough, though. The GBK case runs under en_US and must still read as Chinese, so when the bytes make no sense in the locale's page I probably need to check whether they fit a double-byte encoding. UTF-16 without a mark I detect from the pattern of its zero bytes. The test sets LC_ALL for each case and unsets it afterwards, so later tests are not affected.

Ripper quirks need care too. Some rippers repeat a TRACK line right after a FILE line when that track's INDEX 00 ended the previous file. That must not create an extra track or count as an error, so I add a third sheet of that form to the existing encoding loop. On enhanced CDs, an INDEX 00 on track 01 that comes before its INDEX 01 marks a hidden track. It gets its own file, "00 - " followed by the album title, and runs up to INDEX 01. A MODE1/2352 track is left out, with exactly one warning: "<sheet>: not audio, left out: track 03 (MODE1/2352)".

That test also checks how the sheet's data merges with the image's own tags. The sheet is named Album.flac.cue but its FILE line names CD.wav, so the image has to be found from the sheet's name. An empty REM GENRE or REM COMPOSER must not wipe out the image's GENRE or COMPOSER. SONGWRITER applies to its own track only. DISCNUMBER with TOTALDISCS becomes disk "1/2", COMPILATION TRUE becomes cpil, and COMMENT becomes the comment atom.

Raw images are headerless CD audio: BINARY is little-endian and MOTOROLA is big-endian. Reading them in the wrong order still gives the right sample count but plays noise. So the test compares the two joined tracks with the sine wave they were made from, using an RMS limit of 0.02, and checks that the image file is still there afterwards.

Images that carry their own sheet are the last part. A Vorbis CUESHEET comment or an APE "Cuesheet" item holds a full sheet, with titles. A FLAC CUESHEET block holds only track numbers and offsets, so its titles fall back to "Track 01" and "Track 02". In every case the rows must point at the image itself, and joining them must give two chapters, the second starting at about one second. A FLAC file with no sheet inside must give no rows and no sheet error, and still add as a single ordinary source. The fuzz corpus probably needs matching entries for UTF-16, GBK with hidden and data tracks, and a bare CUESHEET block.